The error header now lives under the core area rather than under docx, but this fuzz harness still includes it from the old docx location, so it no longer builds alongside the rest of the tree. Point the harness at the new location so the fuzzer keeps compiling and running. While touching it, bring its formatting in line with the project's current style so the file stays consistent with its neighbours.

The harness drives the Word header/footer code from fuzz input. It answers every yes/no prompt with Yes through a NoQuestions message box. When the input has at least four bytes, it reads a little-endian 32-bit length from them, skips past them, and clamps the first part to whatever size remains. It includes "docx/Error.h", and that header is now being moved to "core/Error.h". Other sources, such as the story editor and several tests, are switching to the new path at the same time. Only the include needs a real fix. I am not moving the header or leaving a forwarding header under docx, because the other users are updating directly. I should still check that nothing else in the tree includes the old path.

The remaining edits are formatter reflows with no change in behaviour. The askYesNo signature breaks after its return type. The four-byte length expression packs onto fewer lines, and the shifts, ors and casts stay identical. It is worth confirming that the packing still yields the same value, because precedence puts the shifts before the ors. No new test is needed. The real check is that the fuzz target builds and runs its existing corpus the same way it did before.